When two slims of the same app run at once, whether one user starts it twice or two users each start it, the second commit is not reliably refused. It can be taken for an interrupted slim, and a history entry is written that names an empty carrier as the backup of an original that never went there. The first slim should do the work. The second should fail with a message saying the app is no longer the one that was planned. No history, the user's own or another user's, should point at a backup that does not exist.

In `Slimmer::commit`, when nothing is staged, the backup is missing and `holdsSlimCopy(app, *item)` is true, the code treats the case as a slim that got as far as replacing the app. It calls `recordAsItStands(item->carrier, ...)` with a system error. A concurrent slim produces that same state. The first commit puts its slim copy in place. When the second commit looks, the app already holds an identical slim copy and there is no backup. The second helper never moved an original into its carrier, so the carrier is still the empty one made at prepare time. The second commit then records that empty carrier as if it held the original.

What tells the two cases apart is whether the carrier is still where it was made, with the same identity. I will compute `carrierStayed` with `holds(item->carrier, item->carrierIdentity)` next to `staged`. I will also require `!carrierStayed` before the record-as-it-stands branch runs. In a real interrupted slim the carrier has been filled or moved, so that path stays open for it. A concurrent slim should then go on to whatever later check gives the "no longer the app that was planned" refusal, which I still need to confirm. I am not touching the trashed-carrier branch, because it already tests for a backup.

The test should run both a second `Slimmer` on the same paths and one on a separate sandbox with its own Trash, both preparing the same plan. It should check that the first commit records and the second is refused with that message. Every record kept in the second history must have an existing backup, and with two users that history must be empty. Restoring the first record must bring back the original executable and leave the first history empty.